The application description for the tqv-selftest tool has one string literal that runs past the line length the rest of the source keeps to. The goal is to re-wrap that source text so it reads consistently, while the help text users see stays word-for-word the same.

The description passed to parser.setApplicationDescription is built from adjacent string literals concatenated with CardLibraryOptions::searchOrderHelp(). One literal, the one listing exit status 2's causes, is much longer than its neighbours and breaks mid-phrase at "or". The split point is cosmetic only. Adjacent literals join at compile time, so moving where one ends and the next begins changes nothing the user sees, provided the spaces at the seams stay put. I'll break after "could not be used, " and start the next literal with "the options were wrong".

The only real risk is a lost or doubled space at the new boundary. The trailing space after the comma must stay on the first piece, and the second piece must not start with one. I'm keeping the "\n\n" and the + before searchOrderHelp() as they are. No other file needs touching. If there's a test that checks the --help output or the description string, it should pass unchanged, and that's the check worth running.